`nibtool play --sfx` should sound exactly like a game loop: the effect starts as the song begins, on the stream the sound bank's signature picked for that effect in that song, at that effect's tone. Nothing checks this today. The test ROM also cannot tell streams apart: in song 0, "jump" sits on a stream the song never touches, so a wrong stream would go unnoticed. I want `play --sfx` pinned to the bank's per-song choice, with a fixture where the stream changes what you hear. `render` and `play` must agree with each other and with the game.

The test ROM has two songs on sample 1. Song 0 puts a note on stream 0 every line. The signature names two effects, "jump" (entry 2, tone 24) and "coin" (entry 14, tone 20), and gives each song its own stream per effect. Right now song 0 sends jump to stream 1 and coin to stream 2. Song 1 sends jump to stream 3 and coin to stream 0. The render cases for song 0 therefore expect jump on stream 1.

The problem is that stream 1 in song 0 is a stream the song's notes never touch. An effect started there plays out untouched. If `play` started it on some other idle stream, the output might match by chance, so any test built on this fixture would have no teeth. I want song 0's jump on stream 0, where the song's own notes cut it. Then picking the wrong stream changes the bytes.

So I give song 0's jump the entry {0, 100} instead of {1, 0}. For song 1's coin, which is already on stream 0, I change the second number from 50 to 100 to keep the two entries consistent. The render cases that name song 0's jump now expect stream 0: the timed case at 0.1 seconds and the "alone, one after another" case with no song. The song 1 case keeps stream 3, and the cases for entries no effect names keep stream 3 as well. The comment on `gameRom` should say that jump is on stream 0 in song 0, where the song's notes cut it, so nobody moves it back to a quiet stream.

The new test for `play` must first prove that the fixture really separates the streams. I compare two `gameLoop` runs of song 0 for 4000 bytes: one with jump on stream 0 and one with it on stream 3. I assert that they differ. Without that check, a passing test could mean nothing.

Then, for song 0 expecting stream 0 and song 1 expecting stream 3, I run `play` with `--song N --sfx 2 --seconds 0.5 -q`. It runs under SDL's disk audio driver with no delay, writing to a capture file. I name the effect by entry number 2 so the lookup goes through the entry rather than the name. I check that the command exits 0 and that the capture is 4000 bytes, which is half a second at the signature's 8000 rate. I also check that the capture is byte for byte what `gameLoop` gives when jump starts at time 0 on the expected stream at tone 24. This pins down the timing (the effect starts as the song begins), the stream (taken from the signature for that song, not a fixed default), and the tone. Each failure message carries the options string so the failing song is obvious.

The `play` side probably needs a look as well. It has to look up the signature's per-song stream for the entry the same way `render` does, so that both follow one rule. If `play` currently takes the stream from somewhere else, this test fails for song 0 and shows it. The invalid-option checks in the render test stay as they are.